The main window has only a menu bar today. Clicking navigator items 1 to 3 should open the matching working window (teams, matches, standings) beside the navigator, and item 4 should open the bets window. Code that issues those commands also needs to reach a second team window when one is open for comparison.

The AppHost header already works as a registry. It holds the main window and a wizard factory, and makeWizard returns null until a factory is registered. That lets CreateCompetition depend on an interface instead of the concrete wizard. The working windows have the same problem. The shell knows about navigator items, but the team, match and standings windows live in other modules and should not be included by frmMain. So I'm following the same pattern. registerWindow(item, factory) stores a std::function returning a QWidget*, and makeWindow(item) returns null when nothing is registered for that item. The caller then does nothing for that item, which keeps unfinished items harmless. Item 4 is the bets window, not a WorkingWindow, so the factory returns QWidget* rather than WorkingWindow*. I still forward-declare WorkingWindow here.

The second team window used for comparison also needs a place others can find it. A getter and setter pair, comparisonWindow and setComparisonWindow, stays in the same style. Whoever owns that window has to clear it with a null pointer when it closes, and I'll need to check that this happens. Tests should confirm that makeWindow returns null for an unregistered item, that it calls the registered factory for items 1 to 4, and that re-registering an item replaces the earlier factory.